Several test files each carry their own copy of the same two small helpers: one that reads a whole file as raw bytes and one that writes bytes to a file. A few fixtures also repeat the same make-a-temporary-folder-and-delete-it setup. The copies are identical today, but they can drift, and each test file pulls in stream headers only for them. I want one shared test helper for reading and writing file bytes (and for temporary folders) that all test files use, so a fix or change to how tests touch files happens in one place. Test behaviour should not change.

In the definition-file tests, a local `contents(path)` opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. A local `write_file(path, data)` streams the bytes into a binary `std::ofstream`. Both live in the anonymous namespace next to the `bytes` alias for `std::string`. `contents` checks what `write_definition_file` and `save_definition` produce: the seventeen-byte empty definition, round-tripped records, deeply nested sets, and the unchanged "old" file after a refused save. `write_file` puts "old" back in place between rows.

Other test files have the same helpers word for word: the save tests have the pair, the data tests only the reader (named `file_contents` there), the files tests the pair as static members, and the CLI support header the pair. The files and CLI fixtures also repeat the `mkdtemp` and `remove_all` setup. Nothing is broken, but it is copy-paste, and every copy is a place for a subtle difference to slip in, such as dropping binary mode.

I'll move these into a shared test support header, `support/temp_files.h`. It provides `file_contents`, `write_file`, and a `Temp_folder` type that owns a folder and removes it afterwards. Each test then includes that header and deletes its local copy. I could put the helpers into the existing document fixture header, but not every user of them is a document test. The files tests and CLI tests don't need the fixture, so a small separate header fits better. In this file I rename `contents` to `file_contents` at every call site rather than keep a local alias. `write_file` keeps its name and signature, so its call stays as it is. The `<fstream>` and `<iterator>` includes here were only there for the helpers, so they go. The files fixture can keep its own `contents`/`write` names as thin forwarders, which keeps its test bodies untouched.

The edge cases are about bytes. The expected definition starts with "KXD" followed by NUL bytes, and it contains Shift-JIS text. The shared reader has to read in binary mode and return the full length, not stop at the first NUL. The writer has to write every byte of the string. Both need checking in the shared version. Names are the other risk. If any file kept a local `file_contents` or `write_file` next to the included ones, unqualified calls could be ambiguous or pick up the wrong one. So every local definition has to go, including the one inside `cli_test`, which now relies on the globally declared helpers.

No new test is needed. The existing assertions already pin the behaviour down: the exact seventeen-byte output, byte-equal round trips, and the "old" contents surviving a refused save. If the shared helpers read or wrote differently, those tests would fail.